The audit misreports two things. When a module's survey stops without a message, the error only says no memory usage was read. It should say why, for example that the driver list does not end with a ROM or FLASH entry, and it should plainly say the survey did not complete. The drivers-folder check also compares the wrong revision. A module that has loaded A.02.00 passes against a folder holding A.02.01, because the cross-reference lists A.02.01. The folder should be judged against what the module has actually loaded. The JSON and CSV output need to carry completeness and the survey error too.

Today the audit's JSON says format_version 1. A survey that ends without a box is reported as unreachable with the fixed text "the survey stopped early without a message (no memory usage was read)". That text tells the operator nothing about the cause. In the CSV, an unreachable station fills its name, state, error and address, and every later column is empty. The status command's output is gaining `complete` and `survey_error` beside the identity, so the audit, which reuses those rows, changes shape too. Because the shape changes, the version goes to 2 in both places.

The cause of the early stop in the test scenario is a driver list whose last entry is neither ROM nor FLASH. The survey code knows this when it stops, so it should hand that reason on. The error then reads "the survey stopped early without a message: the module's driver list does not end with a ROM or FLASH entry". The station's `complete` field should be false. I want the reason carried as data from the survey, not rebuilt in the audit from the state word. That way status and audit give the same text, and any other early stop can add its own reason. In the CSV, the unreachable station's row keeps its first four cells. The identity cell stays empty because no identity was read. The completeness cell says "false". The survey error cell repeats the I/O error that begins "I/O error: Instrument failed to open." Everything after that stays empty. I should check that the audit's CSV header lines up with the status header's new order of address, identity, complete and survey_error.

The second problem is in the drivers-folder comparison. A row's revision cell shows the module's revision with a star when it differs from the cross-reference, as in "*A.02.00" against dnames.txt's A.02.01. The folder check probably takes its revision from the cross-reference or the cell, not from what the module reports. So a module still on A.02.00 passes against a folder at A.02.01 when it should be out-of-date. The status JSON is gaining separate `revision` and `xref_revision` fields, which are null and A.01.01 for an instrument with no loaded driver. The folder check should read the module's own `revision`. I won't strip the star from the cell, because that would still pick up the cross-reference text in some cases. An instrument with no loaded driver has no module revision, so it needs a look: it should keep whatever finding it gets now instead of being compared against nothing.

Besides the audit, the status JSON and CSV need the new fields. The CSV column indexes in the status tests shift by two, and by three past the new xref_revision column, to allow for them. A finding's `revision` field should hold the module's revision, with `folder_revision` beside it.

The tests should pin down the following. Format_version is 2. The early-stop error text is exact, and `complete` is false. The unreachable CSV row's identity, completeness and survey-error cells each hold the right value. A new case puts a module at A.02.00 against a folder holding A.02.01. It should come out as drift, with an out-of-date finding whose revision is A.02.00 and folder_revision is A.02.01. The row's text at columns 32 to 39 should still read "*A.02.00", which shows the display is unchanged while the judgement moves.